The analysis tool hands the application's own folder to the rule-folder chooser through QFile::encodeName. On Windows that yields the 8-bit code page, not the UTF-8 the core expects. When the program sits under a non-ASCII path, its rule folders can be missed. Paths should reach the core the same way in every part of the UI.

In main, the start-up folder for ChooseRuleFolder comes from QFile::encodeName(applicationDirPath()).toStdString(). frmMain already says why that is wrong: the core takes paths as UTF-8 on every system, with the system's own separators, while encodeName gives the local 8-bit code page on Windows. So a Chinese or other non-ASCII install path turns into bytes the core cannot open. The same conversion appears in SimulationPanel and AnalysisWindow. Fixing each call site by hand would let them drift apart again. I would rather route all of them through one shared conversion, coreFileName, paired with qtFileName for the way back.

With that in place, main only swaps the call, and the QFile include it no longer uses goes away. The core side has to open UTF-8 paths on Windows, which is why RunJob now converts with PathFromUtf8. The other places that touch the core's files probably need a look too. A test should run from a folder with Chinese characters in its name and check that the rule folder beside the program is still found.